The journal viewer writes everything it shows through plain printf, and it converts key names and the file-system name with a helper built for console text. Journal record dumps, the database information block, the interactive request replies, the counting progress and the open/interrupt messages all follow this path. The wanted outcome is one consistent output path for every message and every displayed name, so that names and text come out correctly wherever the tool's output goes. This matters because object names in the journal can be arbitrary UTF-16, and a mismatch garbles exactly the information users are looking for.

Right now printJournalRec and printJournalInfo call std::printf directly. Keys, which are char16_t strings, and the fsName buffer are turned into narrow text with plat::consoleText. The other parts of the viewer do the same: visitEntry, the request handlers, openCountAndClose and closeInterrupted. So formatting and name conversion are split across stdio and a console-oriented converter, and nothing guarantees that the encoding used for names matches the way the bytes are actually written out. I would rather have one platform output layer that decides both.

The plan is to route every formatted message through plat::outPrintf and to convert names with plat::outName, so the pair always agrees. This has to happen in every file at once. If printf and outPrintf were mixed, their output could interleave badly if the platform layer buffers or writes differently from stdio. I'm keeping the format strings and arguments exactly as they are. Only the sink and the name conversion change. The std::fflush(stdout) calls before reading input stay. Whether they still matter depends on how outPrintf writes, and I still need to check that. In the counting loop I'm also replacing the putchar backspace loop with one call that prints n backspaces using a precision on a string literal. The snprintf into a 16-byte buffer of an int gives at most 11 characters, and the literal has to hold at least that many backspaces.

Tests should check that the record dump and the info block print the same text as before for ASCII names. A non-ASCII UTF-16 key should come through outName intact. The "unknown" entries line for 0xFFFFFFFF should still appear, and the progress counter should still overwrite itself cleanly, including at the largest digit count.